During the write pass, the memory read ahead for the master file's records stays held while the slave's records are read, and both files' read-ahead stays held until the output closes. Now that big records are read ahead in blocks, this raises the peak memory of a save. Each file's read-ahead should be given back as soon as the run is done with that file's records.

WriteData calls ReadingForTheLastTime on both source files, then appends every node of master in order, picking the file by current->side. The master's records all come first. Today nothing in this loop gives back a file's window. With LendRecord, a DbSourceFile also keeps a RecordBlockReader of blocks read ahead, and ReleaseWindow now drops that too. So the master's blocks would linger through the whole slave pass, and both would linger through writer.Close. I release the master file's window at the step where the previous record was on kSideMaster and the next is not. That relies on the master-first order, so I note it in a comment. After the loop I release both files' windows, skipping a null file, before closing the writer.

Edge cases: with no master records, or no slave records, nothing is released inside the loop and the final release covers both files. A lent record is patched and written where the reader put it. I still need to confirm that Append has finished with that memory before the master's blocks go. A test should check that the output is unchanged for runs that are master-only, slave-only and mixed, and that the master's window is released once, at the switch to the slave's records.